The export's memory estimate is not checked against a real, large level. It has to stay above what the export actually uses, because the budget is a promise. It also must not refuse a level that it can in fact export. We want a test that exports a level of real meshes scaled up many times and holds it to both sides of that promise.

The hostile-file tests already check that the whole process peaks within its budget, but those inputs are small or malformed. Nothing confirms that the figures in EstimateExport fit a genuine big level. The estimate is being reworked at the same time. It gets tighter per-item JSON sizes, separate in-memory weights for nodes, meshes and primitives, and a corner's working memory counted only for the largest mesh or room, since each primitive's vertex table is made and then dropped. Tightening figures like that risks undercounting, so a real workload has to pin it. I build a level from the real level's meshes repeated forty times. Loading and writing happen in a forked child, so that the test process's own memory does not matter. If the child fails, the file is missing and the assertion reports that TR4_REAL_LEVEL cannot be read. Including LevelLoader.h and LevelWriter.h is probably what brings in LoadLevelFile, BuildLevelFile and RealMeshesRepeated.

I then run the unsanitized tool with export --all and compare its peak KiB against MemoryBudget::ForFile's limit for that file size. The test pins three things. The export must succeed, which shows the budget does not refuse the level. The output must exceed 30 MiB, so the level is genuinely large and the run is not trivially small. And the peak must stay at or under the limit.